Exporting a query result to an Excel workbook is slower than it needs to be on large tables. For every text cell the exporter builds a QString from the stored value, and the writer then turns it back into UTF-8 for the spreadsheet library. The CSV export is being changed to copy text straight from the stored bytes, and the Excel export should do the same. Column widths must still come out as they do now: Chinese and other wide characters count as two, and only the first line of a memo counts.

Today XlsxWriter::writeText takes a const QString, hands the text to libxlsxwriter, and widens the column by displayWidth of the text up to the first newline, plus one. The recordset can now give me a cell's text as a QByteArrayView of UTF-8 through textAt, and the CSV path already uses that. So the Excel path still pays for a QString per cell only to encode it again. I want a writeText overload that takes the UTF-8 view, plus a displayWidth overload that measures UTF-8 directly, both declared in the header next to the QString versions.

worksheet_write_string needs a NUL-terminated string, and a view is not terminated. Rather than allocate a fresh copy for every cell, I keep a std::string scratch buffer in Impl and assign into it each time. An empty view writes nothing and returns early. Width follows the same rule as the QString path: cut at the first '\n' and add one. For the UTF-8 width I step by the lead byte. ASCII and two-byte sequences count one. Four-byte sequences count two. Three-byte sequences count two from U+1100 upward, except the ranges below U+AC00 starting at U+A4D0 and below U+F900 starting at U+D7B0. I rebuild the code point only roughly, from the lead byte and the next byte, and I guard the index against a truncated tail. Malformed input only has to avoid reading past the end; it does not need an exact width.

The row loop in writeXlsx also has to change to call the new overload for text, and probably to use the byte form of isPlainNumber for numbers. Tests should check that the byte displayWidth agrees with the QStringView one on ASCII, Chinese, Hangul, emoji and mixed strings, including characters near the range edges. They should also check that a multi-line cell is measured by its first line only, and that a truncated multi-byte tail does not read out of bounds.